In the parameter panel, a row's description and its "used in" column are looked up by the row's name. Some rows can end up showing the lookup key itself, something starting with "PnlPar…" or "PnlUse…", instead of readable text. Every row should have real text in both the built-in language and English. This should hold for a table built from a live device and for one opened from a saved parameter file, because operators cannot read key names.

ParameterTable builds each row's description and usedIn text by turning the row name into a key and asking the TextTable for it. Judging by what I want to guard against, a key missing from the language data comes back as the bare key. So a row whose name has no matching text in the built-in table or in English.lng shows "PnlPar…" or "PnlUse…". The same row set comes from two places, ParameterTable::ofDevice and ParameterTable::open on a saved file. Both need covering, and so do both languages. Fixing one entry at a time will not keep new rows from slipping through.

I'll write a test that loads English.lng from the source tree and saves a live table to a file with a Cyrillic name. Then, for an empty TextTable and for the English one, it builds the device table, opens the file and checks that no description or usedIn starts with those prefixes. A last check compares "PnlParFile.MIn01B0" between the two tables. If the text differs, English was really loaded and the loop did not just pass twice on the same defaults. Any missing texts the test turns up need filling in the language data. I also want the open() result as a standalone OpenedParameters type rather than the nested ParameterTable::Opened. That is probably so it is easier to name outside the class, and ParametersPage::openFile has to switch to the new name.